The pixelate effect builds a full-size copy of the covered image, even though each block is a single averaged colour. These copies are cached, so they waste memory. Keep only one pixel per block while the drawn result stays exactly the same.

Today `AnnotationRenderer::pixelateImage` returns an image the size of its input, filled with repeated block colours. `drawEffect` stretches it over the annotation rect with `drawImage`, and smooth scaling is off for pixelation so blocks stay crisp. Since the blocks are about 14 pixels wide, nearly all of that image repeats, and the editor view model caches these images. I'll make the pixelation step return one pixel per block. Drawing then goes through a helper that widens each block back to its true extent, including the larger remainder block at the right and top. I don't just rely on `drawImage` stretching the small image, because blocks are uneven and plain scaling would misplace the edges.

Tests that check pixels now expand the compact result before comparing, so the block layout assertions stay as they are. In the view model test, `effectImage` for a corner that only partly overlaps the image no longer has a 3×3 size of its own. That test should instead ask `Pixelation::pictureSize` for the covered picture size and still expect 3×3. Other callers of `pixelateImage` or `effectImage` probably need a look too.